The struct that describes a file dialog request is called FileDialogSpec, and its instances are usually named spec. That name reads like a static specification, not like what it really is: a request one command passes to the host for a single dialog. It should be renamed everywhere, and the behaviour of every file dialog should stay exactly as it is.

Today QtHost::ChooseFiles takes a const FileDialogSpec&. From its fields it builds a QFileDialog. save picks AcceptSave with AnyFile. multiple picks ExistingFiles over ExistingFile for open dialogs. defaultSuffix and filter set the suffix and name filters. initialPath supplies the directory, plus a selected file name when that name has no '*'. The struct's own comment already calls it "a file dialog as the commands ask for it", so Request fits better than Spec.

This is a pure rename. I'll keep the fields, their defaults and the dialog logic as they are, and I won't add an alias for the old name. Every user has to move together: the struct in the host header, the virtual ChooseFiles declaration, TestHost's override and its dialogs vector, and the callers (ClientView's OnBrowse, ChooseFile and OnAddGame, VirtualWriterMenu::OnExport, the CheatFileDialog helper). I'll also rename the local variables to request so the new name reads the same everywhere. The existing tests that read host().dialogs should keep asserting the same save, suffix, initialPath and filter values under the new type. Other uses probably exist, so I still need to search the project for any remaining FileDialogSpec.